The song preparation dialog slows the job down. It repaints the list, status text and progress bar after every single job step, and the status label's changing text can make the dialog lay itself out again. The dialog should still show progress smoothly, but the compression job should run at close to full speed.

Today step() calls song_job_step, then always redraws. It calls show_line for the previous index, and also for the new one if current moved. It sets the status text from job_.status_text and sets the progress value. With timer_.start(0) driving the steps, this drawing work probably roughly halves throughput. Steps that finish fast do not need each one shown. I will throttle with a QElapsedTimer shown_ and a kRedrawMs of 40 ms, about 25 times a second, declared in the header. I still redraw at once when the job stops running, when current moves to another line, or when shown_ has not been started yet. That way the first step, the final state and line changes always show. Separately, the status label's text grows by digits, so I set its horizontal size policy to Ignored to stop relayouts.

The test must change too. It can no longer expect the label and bar to match the job exactly at any moment. It should wait on the progress bar's own value reaching 20. It should check that the status starts with the expected "Compressing sample 1 of 1 (" prefix, and that the first list item shows one of its marker characters, '*' or '#'.